On the Configure page, "Automatic Mode" is greyed out and the page always comes up in Manual Mode. Boards that wire VPP and Mode switches to serial control lines therefore cannot be driven automatically: the user has to flip switches by hand. I want Automatic Mode selectable, with a field beside it where the user says which line drives which switch, for example "vpp=dtr,mode=!rts". A map the program cannot follow should be refused on Next, with the reason. The mode and the map should carry over to later pages and survive a restart.

Today `CConfigurePage::AddKernelAndModeRows` creates both mode radio buttons and disables `m_rbAutomatic`. `DoDataExchange` always checks `m_rbManual` when loading. Neither `OnInitDialog` nor `OnWizardNext` moves any mode information between the page and the `WizardState`. So nothing the user could pick here ever reaches the communication object, and there is nowhere to say how the board's switches are wired to the port's control lines.

I'll enable the Automatic radio and put a `QLineEdit`, `m_edLineMap`, right next to it in the same row, with some spacing before Manual. The field gets a placeholder and a tooltip that explain the syntax, including `!` for an inverted line. Its minimum width is sized to the longest ordinary form, "vpp=dtr,mode=!rts". The map only matters when something drives the lines, so I tie the field's enabled state to the Automatic radio's `toggled` signal. On load I also set it to `m_bAutomatic` explicitly, because `toggled` won't fire if the state already matches. The page keeps its own `m_bAutomatic` and `m_strLineMap` copies, like its other fields. They are read from the state in `OnInitDialog` and written back in `OnWizardNext`. The state fields themselves, and persisting them when the sheet closes, belong in the wizard state code.

Validation goes in `OnWizardNext`, after the port and rate check, and only in Automatic Mode. I could validate on every keystroke instead. But the page already rejects bad input on Next with a message box and `return -1`, and one parse at the point of commitment is easier to reason about. I use `ParseLineMap` and `FormatLineMap` from link/control_lines.h rather than a second parser in the UI. That way the page accepts exactly what the communication object will later follow. On failure I show `StrId::LineMapInvalid` with the trimmed text and the parser's error as arguments, and put focus back on the field. On success I store the formatted form, so " VPP=rts, mode=!DTR " is kept as "vpp=rts,mode=!dtr". In Manual Mode nothing drives the lines, so I keep the typed text as it stands. Someone who switches back and forth then doesn't lose an unfinished map.

The edge cases I care about are these. An empty field in Automatic Mode must be refused rather than treated as a default. So must a one-sided map like "vpp=!dtr", both switches on the same line, and an unknown key such as "reset=rts". Whether each of these fails is up to `ParseLineMap`, and I still need to check that it rejects all four. A refused Next must leave `m_bAutomatic` in the state false. Because I assign the state only after validation passes, the state is untouched even though the page's own member is already updated.

Elsewhere, the existing first-start test expects Automatic to be disabled, so it has to change. It should now expect Automatic enabled, the field showing "vpp=dtr,mode=rts", and the field disabled while Manual is checked. That default text probably comes from the state's initial value, and I should confirm it. The progress page's hint about pressing the VPP switch should depend on `State().m_bAutomatic`, since in Automatic Mode the program switches VPP off itself.

A new test should click Automatic and check that the field becomes enabled. It should then step through the bad maps. For each one: the page stays active, exactly `LineMapInvalid` is prompted, the message quotes the typed map and the example "vpp=dtr,mode=rts", and the state stays manual. Next it should accept the mixed-case, spaced map, check that the stored form is normalized, and tear down and reopen the sheet to see both mode and map restored. Finally it should switch to Manual, type "anything", and check that this is handed over unchecked.